Options pages build their bold group headings ("General Options", "Hotkey", "Advanced Options") with a helper that is private to the Behaviour/interface page. Other option sheets that want the same headings would have to copy it, and the copies could drift apart in look. Section headings should come from one place that every options page can use, so that all pages look alike.

Today this file has a free function, Section, in an anonymous namespace. It takes a const char* caption and a parent widget, makes a QLabel from UTF-8 text, sets the label's font to bold and returns it. TfrmOptionsInterface calls it three times, always with this as the parent. Because it sits in an anonymous namespace, no other sheet can reach it. TOptionsSheetBase already holds shared page behaviour such as Changed() and the Loading counter, so a protected member there fits well. As a member it can use this as the parent, which drops the redundant parent argument. I'm taking a const QString& so callers pass QStringLiteral, the same as the checkbox captions in this file.

I add the declaration with a short comment in the base class header and the body in its source file, then delete the local helper. The three calls here become Section(QStringLiteral(...)). The labels should look and lay out exactly as before: same text, bold font, added to the same QVBoxLayout in the same order, parented to the page. Other sheets that may carry their own copies of the helper still need a look. A test should build TfrmOptionsInterface and check that the three heading labels exist with the expected text, a bold font, and the page as parent.